The flow table has no upper bound. Every packet with a new key adds an open flow, and open flows leave only when a sweep finds them finished. A flood of packets with forged addresses can therefore grow the process's memory without limit, with nothing to show the operator why. The table should hold at most a fixed number of open flows. Once it is full, a new flow should push the oldest flows out to export, oldest first, as a sweep would. Memory should stay flat under a sustained flood, and the console should say, no more than once a second, how many flows left early.

Today `insertFlow` just calls `try_emplace` on `flowCache`, so the map grows with every distinct key. The only thing that drains it is `sweepFlows`. That runs `moveFinishedFlows` when more than 1000 ms have passed since the last sweep, and it moves only flows judged finished. Under a flood of fresh forged keys, those flows are recent, so a sweep may move almost nothing while the map keeps growing. Forcing an early sweep would not help for the same reason. What is needed is a bound enforced at insert time that evicts by age.

I'll cap the table with a constant in the header and check it in `insertFlow`. The check applies only when the table is at the limit and the key is absent. A present key is not inserted anyway and must be left exactly as it was. At the cap I move a tenth of the table, not a single flow. Finding the oldest means a pass over a million entries. Paying that once per new packet would stall capture, while paying it once per hundred thousand inserts is cheap. The new `moveOldestFlows` collects (lastseen, iterator) pairs, uses `nth_element` to select the oldest `count`, and sorts only those. It then pushes them to `toExport` oldest first and erases them. `count` is clamped to the map size, and zero returns early. `insertFlow` runs under `flowTableMutex`, which its callers hold.

Printing from inside the insert path would spam the console during a flood. Instead I keep a capture-thread counter and report it from `sweepFlows`. The report call comes before the 1000 ms sweep check, so it fires whether or not a sweep runs, and it is rate-limited to once a second. The header also gets a `moveAllFlows` for stopping the program. Where the stop path should call it still needs a look.

The test should fill the table exactly to the limit and confirm nothing moves. One more insert should leave `limit - limit/10 + 1` flows, with `toExport` holding the first tenth in lastseen order. Two sweeps 500 ms apart should produce exactly one "Flow table full" line. Continued flooding, with `toExport` cleared between rounds, should keep the size at or below the cap and resident memory within about a tenth of its at-cap value.